Loading a schematic can still hold far more memory than the file accounts for, and it can fail in ways that never reach the caller as a proper error. A tiny file can announce huge palette indices, and the palette list then grows to the highest index it accepts. The build's memory check also leaves out large parts of what the build allocates. An allocation failure, or any other exception, escapes the loader instead of being reported through the normal load error. I want a loader whose memory is bounded by the file's real content, whose pre-build estimate really is an upper bound, and which turns every failure into an error that start-up reports.

Today the palette list built from a schematic has one entry per palette index, from 0 up to the highest index accepted, and unset entries mean air. The list is sized by the highest accepted index and not by the announced PaletteMax. That stops a huge announced maximum from costing anything, but a single accepted entry at an index such as 2^30 or 2^31 − 1 still makes the list that long. The cost comes from the index values, not from how many entries the file has. It is the same hole one level down.

I handle it in two ways. First, I cap accepted indices at 2^20 − 1. Internal ids are 16 bits, so no real palette comes near that, and an index above the cap is skipped with the existing "greater than PaletteMax" warning, which names 1048575. Second, even below the cap, indices can be spread far apart. When the accepted indices are dense, meaning the by-index list would be at most about twice their number, I keep the list by index. Otherwise I store the states in index order and rewrite the block data to positions in that list, using −1 where an index has no entry. Either way a block's state comes out the same. The header comment on `palette` and `blocks` has to say this: `blocks` holds positions into `palette`, anything negative or past the end is air, and the palette is never more than about twice the file's palette length. I prefer this to always remapping because the dense case stays a direct lookup and needs no rewrite pass.

The memory estimate currently takes only the sizes and the block count. It counts the light grids, the sections and the light arrays. It ignores the palette tables, each worker's buffers, block-light sources, the spreading's cell sets, the block entities' columns and any copy of the block entities. So it is not a real peak. I am replacing the signature with an inputs struct that carries width, height and length, the block count, the palette size, the block-entity count, the bytes copied for block entities, and the worker count. The estimate becomes the sections plus the block-entity columns plus the largest of the three passes. Those passes are: the flags grid with its palette tables and worker buffers; the three light grids with sources and cell sets; and the two level grids with the light arrays. A convenience overload takes a `LoadedSchematic` and reads the worker count from the current pool. The const-reference `build_world` copies block entities and the rvalue form moves them, so the copy flag defaults to false and the const form has to pass true.

For failures, each timed step needs to catch its exceptions and still log its "Time elapsed" line. `bad_alloc` and `length_error` both map to OutOfMemory, whose comment now also covers memory actually running out. Any other exception maps to a new Failed kind with its own factory. This keeps `load_world`'s promise of returning every failure, and returning it after the timing line.

Other code to update: every caller of the old four-argument estimate needs a look. The zlib helper in the loading tests moves into a shared testing header, since a new allocation-counting test also needs it.

The tests should pin down several things. Indices of 2^31 − 1 and 2^30 should give a one-entry palette plus the warning. Index 2^20 − 1 should be accepted and produce a remapped two-entry palette, where out-of-range and negative blocks read as air. A small gap should stay by index. Finally, a test that counts every operator new should check that the measured peak never exceeds the estimate, and that a small compressed file never makes the loader hold more than its decompressed content.